A shape file whose most detailed level claims an enormous number of triangles makes the viewer try to build batches for all of them. Memory grows without bound, and the program can end instead of just skipping that shape. Such a shape should be refused with a readable reason, such as how many triangles it holds against what the viewer accepts, while the rest of the scene still shows. Animation keys placed at the far ends of the integer frame range should also interpolate correctly rather than go wrong through overflow.

Today `PrepareCanvasShape` returns nothing and cannot fail. It walks every triangle list of the most detailed level, finds or makes a batch per drawing state and node through `batchOf`, and grows that batch's `positions`, `normals` and `uvs` as each list arrives. It reserves at least double the old room so that a batch built from thousands of small lists is not moved over and over. Nothing bounds the total. A file that claims millions of triangles is expanded into three vectors per batch with no limit, and the allocation either succeeds with a huge footprint or throws.

The fix is a cap on the triangles of the drawn level, checked before any vertex data is allocated. That means the counting must come first. So I split the work into two passes. The first pass keeps the batch creation and keying as they are, but instead of filling vertices it records which batch each list belongs to (`batchOfList`), adds up triangles per batch (`trianglesOf`) and adds up the overall total. If the total is above `kMaxCanvasTriangles`, I clear the batches, write a reason into `*error` that gives both the count and the limit, and return false. Otherwise each batch gets exactly `trianglesOf[b]` times 9, 9 and 6 floats reserved, once. The second pass walks the lists in the same order and appends vertices using the recorded batch index, so nothing is looked up twice. This also makes the doubling heuristic unnecessary. I considered checking the limit as lists come in during the single existing pass, but that would still allocate up to the limit before refusing, and growth would stay incremental.

Edge cases matter here. A list whose index count is not a multiple of three contributes `size()/3` triangles, and the fill loop must use the same truncated count, `size()/3*3`, so the reservation and the fill agree. The total is summed across all lists of all sub-objects, not per list, so a shape cannot slip under the cap by spreading its triangles out. A model with no distance level still returns true with no batches. I clear `*error` at the start so a successful call never leaves an old message behind. The blended-last `stable_partition` runs as before, after the fill.

Separately, `KeysAround` computes a key span by subtracting two int frames. With frames near both ends of the int range that subtraction overflows. I widen one operand to `qint64` before converting to float. The `span > 0` guard stays as it is.

Every caller of `PrepareCanvasShape` now has to pass an error string and act on false. In the shape library that probably means treating a refusal like a failed read, and catching `std::bad_alloc` around reading and preparing, so that one shape that is too large for the available memory fails alone. The header comment should state the cap, the false return with empty batches, and that a failed allocation still throws.

Tests should pin down the boundary across lists: one list of exactly the cap plus one extra triangle in a second list must be refused, with empty batches and an error that names the total, one more than the cap. The existing growth tests should still prepare successfully through a helper that asserts on the result, and a batch's position count must still equal nine times its triangles.